MainWindow is overloaded with small helpers. Those include the scanner-picking dialog and several one-line slots for the status bar, scale and checked counts. The scanner choice belongs with the ribbon's other scan choosers. Moving it and slimming the window should make the code easier to follow, with no visible change in behaviour.

Right now MainWindow::chooseScanner builds a window-modal QInputDialog that deletes itself on close. It holds a non-editable combo of the scanner names with the current one preselected, using qMax(0, current) so a negative index falls back to the first. On textValueSelected it looks the picked text back up in names and calls m_scanner->chooseSource. None of this needs the window except as a parent and as the final action. I'll move it into ScanChoosers as a static askScanner that takes the parent, the names, the current index and a std::function callback. That keeps the dialog free of the scanner, and MainWindow passes a lambda that still checks m_scanner before calling chooseSource. The connection's context becomes the dialog rather than the window, so the callback dies with the dialog.

Alongside this, selectedCount, scaleUpdate, scaleChanged and setKeepScale become lambdas at their connect sites. The header loses their declarations, and QInputDialog's include moves to ScanChoosers. Duplicate scanner names would still resolve to the first match, as they do today. A test should check that the right index reaches the callback after a selection, and that cancelling calls nothing.